A client reading the shared table trusts the half capacity stored in the page. A capacity so large that twice it wraps around seems to fit the mapping, so the reader walks memory past the file's end. Readers must reject any capacity the file cannot hold.

Today LocalTable::currentHalf and remap compare File::fileSize(capacity) with the mapping's size. fileSize adds kPageSize to twice the capacity in plain unsigned arithmetic. A capacity of 1 << 63 doubles to zero, so it comes out as just the page size and passes the check. The reader then takes half offsets from a capacity far larger than the mapping. TablePublisher::open avoids the wrap with an extra test, stored <= st_size / 2, but the reader has no such guard. So the same question gets answered two ways.

I'll give SharedTableFile one predicate, holds(size, halfCapacity). It subtracts the page from the size, which it first checks is at least kPageSize, and compares the capacity against half the remainder. Nothing can overflow, whatever the page says. currentHalf, remap and the publisher's open all use it, which replaces the two-part test in open. A test should write 1 << 63 into a live table's page, flip the word's half bit, and check that the client answers "unshared" instead of reading.